Encoding a text picture as a JPEG currently paints a band and then compresses it, one after the other, all on the calling thread. For large pictures this is slow. Painting and compression should overlap on two threads. The output bytes must stay identical for every band height and for either threading mode.

Today EncodeTextPicture builds a JpegWriter and keeps one Format_RGB888 band. It loops over the picture: paint a band, then writeRows it, and reallocate a shorter image for the last partial band. Painting waits on compression and compression waits on painting. I want the caller to keep painting into a band while another thread compresses the previous one. That needs at least two buffers that alternate, so a new helper, JpegBandEncoder, hands out the next free band and takes a submitted row count. The header declaring EncodeTextPicture needs to include it and take a BandEncoding parameter that defaults to the second thread. CallerThread remains available for comparison.

Because buffers are reused, the last band is not reallocated to its shorter height. JpegWriter therefore gets a writeRows overload that takes a row count and rejects counts outside 0 to the band height. I clamp bandRows to between 1 and the picture height, so a huge value like 100000 does not allocate a giant band. The "JPEG error #41" check still has to come before any painting. The test should compare bytes across band sizes 1, 7, 100, the default, 257 and 100000, in both modes, against a caller-thread reference at the default band height.